The gauge simulator cannot play the ultrasonic sensor that sits on the same line at address 99. A scenario can only describe the gauge and its faults, so the ultrasonic edition has nothing to talk to when it switches the gauge into sensor service mode and addresses the sensor. Requests to other devices are traced generically and bypass the fault plan. The wanted outcome: a scenario or saved state can carry an ultrasonic sensor, it answers only while the gauge's sensor service mode is on, and faults and traces treat its commands by name.

Right now FromScenario feeds the JSON straight into TScenario::Load with the model and the fault plan, and the state round-trip test does the same with a throwaway TFaultPlan. A sensor description in the JSON would be dropped. SetResponder stores a responder plus codec state per address, and HandleOtherDevice traces the request through TGaugeServer::Describe and calls the responder without consulting FFaults. So a scenario can't attach a sensor, and a fault rule can't target a sensor command.

I'll add a member LoadScenario on the simulator that runs TScenario::Load and then, if there is an "ultrasonicSensor" object, builds the sensor from it, probably with the model's SensorVersion, and attaches it. FromScenario and the state test then go through it, so the same path handles both scenarios and states. AttachUltrasonicSensor owns the sensor in a unique_ptr and registers a responder at 99. That responder gives akNone while the model's SensorServiceMode is off, so the sensor stays silent until the gauge gets the "SSE" command. Leaving the gating inside the responder is simpler than registering and unregistering on mode changes. Because the raw pointers captured in the lambdas point into members owned by the simulator, they live as long as the responders do. The old pair in FResponders grows into a small struct holding the responder, an optional namer and the codec state. The namer supplies the command word the trace and FFaults.Next use, and it falls back to TGaugeServer::CommandName when no namer is given.

Other parts need work too: the model needs SensorServiceMode, the server has to accept and name SSE/SSD, and HandleOtherDevice has to apply NAK and similar fault decisions. Tests should check three things: a state with a sensor reloads to an identical state, the sensor stays silent until service mode is on, and a fault rule naming a sensor command hits it.